Each benchmark program keeps its own copy of the error helpers, the timing class and the code that streams the generated log rows into a table. The copies can drift apart. The benchmarks should share one implementation, so that every program loads rows the same way and reports failures the same way.

The store and browse benchmarks both stream rows into the log table with the same sequence: Stream, then for each row ToRecord into the record buffer and Add, then Flush. Each is wrapped in its own Check calls. The store benchmark writes into the buffer through a Buffer(t) helper, and the browse one goes through the DataContext's AAAA record. The store and browse programs also each define Die, Check and Stopwatch, and the expr one defines Die and Check; they differ only in the program name that Die prints. I'm moving those helpers into a shared bench_util header. The loading loop goes next to GenerateRows in this file as StreamRows, which takes a Table& and the rows.

Because it only gets a Table, StreamRows reinterprets t.record() as a dict::AAAARecord. That holds only if the caller opened the table with the AAAA dictionary, so the header comment says "the open log table". Check comes from bench_util.h, so this file has to include it. Each program sets bench::program_name so its error messages keep their prefix. A test should load the rows through both benchmarks and confirm the row counts still match what Scan expects.